When a sock_diag netlink error reply carries a code that is not a negated errno, the error the socket lookup reports is wrong. Zero or a positive code already gives a protocol error. A negative code outside the errno range becomes a meaningless errno. The most negative 32-bit value cannot be negated at all. Every such code should be reported as a protocol error (EPROTO).

Both places that read a netlink error take `code < 0 ? -code : EPROTO`: `diagDump` with `err->error` and `parseSockDiagReply` with the loaded `int32_t`. That handles zero and positive codes. It does not handle a code like -70000, which turns into errno 70000. It also fails for INT32_MIN, whose negation overflows, so the result is undefined. I will move the rule into one helper that both sites call, so they cannot drift apart. The helper accepts a code only if it is negative and no smaller than -4095, the largest errno the kernel uses, and falls back to EPROTO otherwise. I check the range before negating, so the overflow never happens. In `parseSockDiagReply` the `-ENOENT` case still returns an empty result before the helper is reached.

The parser test should feed error replies with INT32_MIN, -70000, 0 and 5, and require a failure whose errno is EPROTO for each, keeping the existing EPERM case as it is.